RuntimeConfig, a resources-level record, currently configures itself from the game folder, the command line and the environment. That ties it to the CLI options contract. Setup should live at the engine level. The record should stay plain data, and every caller should keep getting the same configuration as today.

Today RuntimeConfig has a configure(folder, cli) member. It fills the record from the folder, the command line, the environment and the profile, and its comment says it always returns true. Because of that member, runtime_config.h forward-declares velkoran::CliOptions, so a resources header depends on a CLI contract. I want the record to hold only fields plus options_cfg_path(). The filling logic moves into a free function, configure_runtime(config, folder, cli), in engine/runtime_config_setup.h. I'm choosing a free function in the engine layer over keeping a member that is merely re-homed, because only a free function removes the dependency from the resources header.

Every caller has to switch over: Application::init, the engine and scripted test fixtures, the dialog-stop test, and the frame benchmark world. I keep the bool return so the ASSERT_TRUE/EXPECT_TRUE checks and the early return in Application::init still work. The CliOptions forward declaration goes away, and the class comment should point readers to the new function. The existing fixtures already exercise the whole path, so they should keep passing with identical settings.